Custom text views built on the host's text classes have no way to learn which interface font they should draw with. Plugins ask the utils boss for the interface font utility and get nothing back, so their labels can't render in the right font. The utility should answer with the widget's font, switch to its hilite font while the widget is hilited, and fall back to the Control font.

Today the file registers only the InterfaceFonts implementation, which looks up fonts by index and ID. Nothing maps a control view to a font. That depends on the view's IUIFontSpec and on its hilite state, so that mapping is what's missing. I'm adding a small CPMUnknown implementation of IInterfaceFontUtils next to InterfaceFonts and registering it under a new kInterfaceFontUtilsImpl ID. Its GetFontForView queries IUIFontSpec on the view. If there is no spec it uses LookUpInterfaceFont(kControlFontId). Otherwise it picks GetHiliteFontID when the view IsHilited and GetFontID when it isn't. Reusing LookUpInterfaceFont keeps a single lookup path, so an unknown ID comes back as an invalid font instead of being silently remapped.

A null view has to work too. The InterfacePtr query on null yields no spec, so the code never dereferences the view. The IID and impl constants go in the ID header, and the boss's interface list probably still needs a look. The test should pin down the default Control font, a changed normal font, the hilite font, an invalid result for an unknown ID, a panel with no spec, and nullptr.